Several dialogs (Find Text, Find Component, library info, part select, About) each build their outer grid and bottom button row by hand, repeating the same 6-pixel spacing, 8-pixel margins and leading expanding spacer. The copies can drift apart. The dialogs should share one definition of this spacing and button-row layout so they stay visually consistent, without any visible change to how they look.

Today the win_find_text constructor creates a QGridLayout on the dialog with spacing 6 and margins of 8 on every side. It then builds a QHBoxLayout for the buttons with spacing 6, zero margins, and a 20×20 QSpacerItem that expands horizontally and stays minimal vertically, which pushes the buttons to the right. The same block appears nearly verbatim in win_find_comp, win_library_info and win_part_select, and its button row also appears in win_help_about. The About dialog also adds a second trailing spacer so its Ok button is centred. I'll move these into a shared dialogs/dialog_layout.h: new_dialog_grid(parent) for the outer grid, new_button_row() for the button row with its leading spacer, and new_expanding_spacer() for the trailing case. That fits better than a shared base dialog class, because the dialogs build their content differently and only these pieces are common.

In this file I include the header and drop <QSpacerItem>, since nothing here uses it directly any more. The helpers must give exactly the same spacing, margins and spacer size policy, so the layout looks the same. A check should confirm that the Find Text buttons still sit right-aligned and that the About Ok button stays centred.